The list screen's probe template and its parser only show msg, selfUrl, buttonVar, buttonVal and formTitle. New tests need to check more of the list page: the notice that says what an action did, the form token, and the page title. Tests should be able to read these three values from the rendered page as well.

Today writeProbeTemplates writes skedra.shtml as one line, LIST[msg] followed by four pipe-separated fields. probePage splits what follows "LIST[" on '|' and accepts the line only when there are exactly 5 fields and the first ends in ']'. Anything else leaves page empty. The tests for action notices, edit page titles and form tokens need notice, formtoken and pageTitle. I add those three quib variables to the end of the template, in that order.

Adding them at the end keeps the existing field positions, so the current assignments stay as they are. The size check becomes exactly 8, and fields 5 to 7 go into new ProbePage members: notice, formToken and pageTitle. The header comment and the struct must say the same thing. Field values are split on '|', so a value that contains a pipe would break the count and make probePage return an empty page name. The expected notices and titles probably contain no pipe, but any escaping the page applies is worth keeping in mind. An empty value still counts as a field, and the tests depend on that when no notice or message is expected.